When the temporary folder has no room left, burning a folder to a blank disc goes wrong in an unclear way. The burn should fail with exit code 1 and an error that names the cause ("No space left on device"). It should not write to the disc, so status still shows "CD-R: blank", and it should leave no half-made files or folders in the temporary folder. This matters because a full /tmp is common, and a silent or partial failure could waste a write-once disc or leave clutter behind.

The burn command builds its image in a temporary location, probably taken from TMPDIR, before anything goes to the disc. If that space runs out partway, the error is probably not passed up with its system message, and the scratch folder it made may stay behind. I want the staging step to check every create and write. On failure it should report strerror-style text, remove whatever it staged, and return before any write to the medium. Cleanup has to run on every failure path, so a scope guard that removes the staging folder fits better than cleanup code at each exit. The case I care most about is a disk that has room for one more folder and no file: the directory create works and the first file create fails. That case shows whether the half-built folder is removed.

To test it for real, I mount a tmpfs with nr_inodes=2 and a 1m size over a folder inside the test temp dir, and point TMPDIR at it. Mounting needs privileges, so the test skips when mount fails, and it detaches the mount with umount2 and MNT_DETACH when it ends. The test checks four things: exit code 1, "No space left on device" in stderr, an empty mount folder afterwards, and status still reporting "CD-R: blank" after inserting a cd-r.